The "first instance" flag is a plain integer, and the dialogs read it in different ways. The colours and log dialogs compare it with 1, and the serial port dialog tests for non-zero. So a value like 2 gives different answers in different places. The flag should be a true yes/no value, read the same way everywhere. Then only the first copy of the program can save defaults or uninstall.

Today ColorsDialog enables its defaults button only when state_.first_instance == 1. LogSettingsDialog uses the same comparison. SerialPortDialog tests != 0, and the main window disables uninstall when the flag == 0. The tests even write down that mismatch: with a value of 2, the serial dialog enables the button and the log dialog does not. The real cause is that AppState stores a yes/no fact as an integer. I could line every caller up on one comparison, but that leaves the ambiguous state in place. Turning the field into a bool removes it, and each caller just passes state_.first_instance or tests !state_.first_instance.

Whatever sets the flag at startup probably needs a look, to be sure it assigns a real boolean. The serialised settings may need a look too. The same pass also turns log_enabled into a bool and log_format into an enum in the log dialog, and wraps the log file name in helpers. The tests should loop over true and false and check that the defaults button follows the flag exactly in every dialog.